The random-games test picks each game's mode by calling the menu's click handler directly. So it never checks what a player sees: that the chosen mode (two players or against the computer) is checked in the Game menu, and that every new game starts on an empty board. The test should choose games through the menu, as a player does, and pin both.

Right now randomGames calls form->mnusubGame_Click with mnuTwoPlayers on game 0, mnuOnePlayer on game 300 and mnuNew otherwise. That skips the menu itself, so a broken check mark or a board not cleared between games goes unnoticed. I want to fire the menu item the way a player's choice does, through the Game menu's trigger. The test probably needs a way to reach that menu from the form, and that still needs a look.

After each choice I compare menuState with boardText. The mode checked with a star should be item 3 once play is against the computer and item 4 while two players play. The board should be 42 dots. The other menu entries are expected unchanged, including "9-", whose meaning I leave to the helper. For an edge case I also pick two players again on game 1, not just New. That checks that re-choosing the mode already checked keeps the check mark and still clears the board. The rest of the loop stays as it is, including the scripted draw in game 0.